After the settings dialog is accepted, the main window keeps the lists it fetched from the old node or for the old account. Their rows and counts stay stale, so later clicks may show wrong data. When a settings change moves the node or the account, the affected lists should be forgotten and fetched again.

Today btnArrangeClick hands the texts to CommitSettings and stops there. The asset grid, the order books, sgridTransaction and the counts nTransCount and nAssetCount probably keep their old contents, so the next click does not fetch again. I want the reset to depend on what the lists actually come from: myHttp and Account, compared before and after the commit. Comparing the dialog texts would be wrong, because trimmed blanks count as no change. A failed commit also leaves myHttp unrebuilt even when the node text changed. A node change resets everything. An account change only resets transactions.

The reset has to run even when CommitSettings raises EConvertError part way, so I run it from a finally step. In that case the settings it already took are in use. The table test should cover each case: blanks, phrase, account emptied, a trailing slash, a bad max and a bad min. Separately, FetchIdList must hand WriteIdColumn the previous count before overwriting it.